Several test files each carry their own copy of the same small helpers for writing a file (creating missing folders), reading a file back, and listing a folder's contents. The copies differ slightly in return types and error handling. I want one shared set of these helpers used by every test, so fixes and behaviour stay consistent.

Today the package test data header defines inline `writeFile` and `readFile` in `PackageTestData`. `writeFile` creates parent folders and returns a bool. Other tests have near-identical copies in anonymous namespaces. Some use a void `writeFile` that calls `QVERIFY` on open. The assistant test names them `writeAll`/`readAll` and returns the path. The archive test has its own `treeOf` folder lister. I will put `writeFile`, `readFile` and a folder lister named `folderListing` in a single `TestFiles` header. This header then includes it and calls `TestFiles::writeFile` inside `makeBook`. I qualify the call rather than rely on a using-directive, so this header does not pull the namespace into every includer.

The QVERIFY-in-helper style only returns from the helper, not the test. Returning a bool, as this header already does, is the better shape for the shared version. The assistant test still wants "write and give me the path", so it keeps a thin `fileWith` wrapper. Any caller still naming `PackageTestData::readFile` or `writeFile` needs a look. The archive test's `modeOf` also probably moves into the shared header or becomes unused. Existing tests that compare round-tripped bytes and folder listings should pass unchanged.